Cell values live in the model layer, yet the base cell value builds the grid's text-editor widget itself. Because of that, the model depends on the widget library's editor. Cell values should create no widget unless a value brings an editor of its own. Every other editable cell in the grid frame should still open the frame's plain text editor, and each edit should get a fresh one.

Right now TBaseCellValue::CreateEditor returns a new TVGCellEditLink. That forces the cell-value header to include the editor-link header just to get the interface. TGridFrame::VirtualDGridCreateEditor only passes on whatever the value returns. To cut the dependency, I'm moving IVGCellEditLink, TVGMessage and PVGCellEditLink into the grid header, so the model sees only the interface. The base CreateEditor then returns nullptr. The frame falls back to a new TVGCellEditLink when a value gives no editor, and it still returns nullptr when there is no value at all. The other option was to keep a default editor in the value and have widget-free values override it. That leaves the include in place, so I'm not taking it. The form views' cells, which build their own editors, keep their overrides, but I still need to check that each of them really overrides.

The test should cover three things. A value that returns its own link gets back exactly that link through OnCreateEditor. A plain value now answers nullptr from CreateEditor, while the grid still gets a TVGCellEditLink from the frame. Two calls on the same plain cell produce different editors, because the grid creates one per edit.